The tool needs an `import` command that users can run alongside the existing ones. The command list should also show optional positional arguments in square brackets. Today every positional is shown as if it were required, which misleads anyone reading the usage line.

Commands are registered through the `kCommands` table of `Add…Command` functions, with matching declarations in the shared header. The new `AddImportCommand` has to go into both places. The `analyze` command is arriving at the same spot in the table and the header, so I need to make sure both entries end up present. Each set of lines has to be resolved cleanly into a single list, not left as two competing versions.

`CommandUsage` currently appends " name" for every positional option, whether or not it is required. The import command probably takes a positional that can be left out, so listing it bare suggests it is mandatory. I'll check `get_required()` and wrap non-required positionals in brackets, the usual convention. Required positionals, such as those from the words-only helper, keep their current form. The loop over non-positional options stays as it is. A test should build a command with one required and one optional positional and check the usage line reads "name req [opt]".